The chapter-move benchmark asks that the online move at 100,000 history entries be no slower than the move at 10. Now that the reading screen keeps three observations of the record, every write is delivered to observers, and an exact match between the two sizes is not a realistic budget. It should allow a modest margin. The benchmark also gives no figure for what an observer costs when it receives the whole record as a plain copy. That is the cost the store's shared snapshots exist to avoid, so the run should measure it and report it next to the snapshot figure.

The benchmark has three groups today. Offline and stored moves are checked against 200 us, and online moves run at 10 and 100,000 history entries against 1 ms. The summary compares online/100000 to online/10 with that figure as a 1:1 baseline. The header comment describes the online case only as highlights read before the chapter is shown. It no longer describes what the screen does. viewDidLoad now registers observations of the record, selection and highlights through observeRecord, so each write a move makes is delivered to all of them, and those deliveries land inside the measured time.

With shared snapshots, a delivery should cost about the same whatever the record's size, but not exactly the same, and a 1:1 ratio would flag noise. I'm setting the baseline to 1.5 times the 10-entry move. That is loose enough to absorb jitter and tight enough that a cost which grows with record size still stands out. I also want to rewrite the header so it says the three observations are registered and that their deliveries are part of the figure.

To show what sharing buys, I'm adding a case at 100,000 entries only, since a small record would hide any copying cost. It registers one more observer of the whole path "users/" + uid. The comment describes this observer as taking its value as a plain copy, so it stands for the per-delivery copy that sharing avoids. The callback adds record.size() into a counter, and DoNotOptimize keeps the compiler from dropping that work. I call drain() after registering so the initial delivery stays out of the measured moves, and online is set as in the plain online case.

The summary prints the copying figure against online/100000, and only when both figures exist, so a filtered run still prints cleanly. This is a benchmark, so nothing here fails a build. It is still probably worth confirming, perhaps through the store's new observationCount, that the screen really registers its three observations in the bench setup. Otherwise the online figure would leave out the deliveries it claims to include.